When the program is installed for all users, the machine-wide installer registers the Explorer "Open with" entries. The settings menu ignores them. It offers "Add to Explorer menu" as if nothing were registered, and choosing it only changes the user's own entries. The menu should show that the entry is present, grey it out, and never act on it. Update settings should also follow the all-users install, since those users cannot update Program Files themselves.

Today `read_settings_menu_state` fills `SettingsMenuState` with the stored language, `is_explorer_menu_installed()`, the stored auto-update dword, and `read_policy_dword(kValueAutoUpdate)`. `settings_menu_model` picks the Explorer item's label only from `explorer_installed`. `settings_action` always turns a click into `SetExplorerEntry`, toggling the per-user registration. If the file and folder verbs under HKEY_LOCAL_MACHINE name this executable, the entry already appears in Explorer, yet the menu says "Add". Toggling would create or remove only user keys, which is pointless, or even misleading on removal. I'll add an `explorer_managed` field, filled from `explorer_menu_is_machines()` in the new machine_install header. When it is set, the label reads "Remove" (installed is true if either flag holds), the item's `enabled` is false, and `settings_action` returns a default action, whose kind is `None`, before it sets the kind. I grey the item out rather than hide it, so the user still sees why it exists.

For the policy I'll switch to `auto_update_policy()`, which probably wraps the old policy read and also forces 0 for all-users installs. The automatic check in the other caller must use the same function so the two never disagree. The existing test struct literals need the fifth field, set to false. New tests should pin that a managed state gives action kind `None`, a disabled item, and the "Remove" label.